The owner that digests a download's contiguous prefix while the file arrives gets almost nothing until the end. Each connection fetches one large byte range, so the prefix grows only as fast as the first connection, and everything fetched by the others lands in one burst when that range completes. Large multi-connection downloads should instead fill the file roughly in order, so the prefix keeps pace with overall progress. This must not open more connections than a fresh start would, whether starting or resuming from the temporary file. Existing small and single-connection downloads should keep their current layout.

Today `Start` takes the ranges from `PlanSegments` and starts one thread per range in `RunSegment`. That thread owns the curl handle and fetches its range until done, then cleans up. `ContinueDownloadByTmpFile` does the same for every record that is not finished. The prefix reader only gains data when the byte right after the current contiguous prefix arrives, and that byte belongs to segment 0 until segment 0 is complete. So with five connections over a large file, roughly four fifths of the file sits behind segment 0. `WriteSegment` also wakes the reader on every write, even when the write cannot extend the prefix.

I want more, smaller pieces than connections, handed out in file order. For a file where `kMaxSegments` equal pieces would each hold at least `kMinPieceBytes`, I cut it into `kMaxSegments` pieces. The last piece takes the remainder, and since `each * pieces <= fileSize` no start overflows even near the 32-bit limit. I keep the plan from `PlanSegments` as it is when there is one connection, when ranges are unsupported (which also gives one), when there are already at least as many connections as pieces, or when the file is too small. Each piece stays one record of the temporary file, so the trailer format does not change. A resumed file simply has more records.

I could start one thread per piece, but that multiplies connections past what the user asked for. I could also open a fresh handle for each piece, but that throws away an open connection every few megabytes. Instead a thread starts on a claimed piece and runs the existing fetch loop, now split out of `RunSegment` and returning whether the piece completed. It then claims the lowest unclaimed, unfinished piece under the mutex and carries its handle over. That means moving the handle pointer, retargeting `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` at the new piece's token, and resetting `retries` and `unproductive`. If retargeting fails, that is a local error that stops the download. Only the last piece's handle gets cleaned up. `running` and `thread` stay on the piece the connection started on.

A few other things have to change with this. `Pause` skipped finished segments, but a thread started on a finished piece may now be fetching another one, so I join it whenever it is still `running`. I also skip joining the calling thread itself, since a connection thread could reach `Pause`. Starting, in both `Start` and resume, goes through one helper that claims up to a count of pieces and starts a thread for each. It returns early when nothing is left to claim. On resume the count is `min(requestedCount, kMaxSegments)` rather than the number of unfinished records.

With several threads writing pieces and saving trailer records, I serialise the file write and `SaveSegmentInfo` under a separate `writeMutex`. The data mutex would otherwise be held across I/O. `SaveSegmentInfo` should say its caller holds that lock, and whether its other callers do still needs a look. I wake the prefix reader only when the written bytes sit exactly at the end of the contiguous prefix, checked under the mutex before `done` advances. The notify happens after the lock is released.

Tests should pin down the planning: 16 pieces at exactly 64 MiB but one per connection just below it. They should also cover 1 piece for one connection or no ranges, unchanged plans for 16 or more connections, and contiguous, gap-free pieces with equal lengths except the last. A resume test should start from sixteen records with some complete and one partial, and hang the first five answers. It should check that only the first five missing pieces in file order are asked for, then that the finished file is byte-identical and every missing piece was fetched.